Today every caller has to run module start-up separately before RunDemo: main does it, and so does the show-memory test. The start-up sequence lives in one long routine where a failure is hard to place. I want RunDemo to be the whole program after the command line, with start-up split into named phases that each end with the program's status. A display that cannot be opened should write "error" to the log, give the reason on stderr, and still count as done.

At present StartModules is a void function in the header. Callers run it before RunDemo. It sets up the raster, writes the banner, and initialises the pipeline and assets. It sets the data folder, resets sound, and zeroes Driver and Show. After that, one sequence selects the audio output and configures the display, including the scheduled run's outputs. It then loads the start-up assets and the soundtrack. It does this through numbered steps. Nothing can fail before RunDemo, yet main and the test both have to remember to call start-up first. I am giving the header a start-up sequence of four Status-returning phases: StartModules, LoadStartup, OpenDisplay and PrepareScenes. RunDemo runs them in order, followed by the key wait, the show and Shutdown. I am also adding a Scheduled flag to DriverState. The phases can then read it, and the key wait can be skipped on the frame schedule, without passing options around again.

Scene state comes up in several places, so I am moving it into a StartScenes routine next to the preparations: StartEngine, AssetsInit, and zeroing Show. Tests can then start from the same state. An OpenDisplay failure follows the show's convention: "error" goes to the log and the message goes to stderr. The message mentions that --shot, --frames and --bench render without a display. The result is status 0. A closing window ends the program with 0 wherever it is noticed. main and the memory test must drop their StartModules calls. A test should pin down that RunDemo alone gives a full scheduled run, and that a display failure ends with 0 and writes "error".